Every host that walks a model's lists repeats the same loop: step through the list by index, skip null entries, query each item for the wanted interface, skip the items that do not answer, and release whatever reference the query took. The copies drift, and a missed release or a null check left out is easy to slip in. I want one shared way to visit each item of a list that answers a given interface, together with its position. It should tolerate a null list. A visitor should be able to keep the interface past the call, and no reference should be left behind. The runtime tests should prove all of this.

Today a host that wants the items of a list as some interface writes the walk out by hand with the smart pointer, the list's Size and At, and QueryInterface. The smart-pointer header's usage comment shows only a single query and As. I am adding a small template beside the smart pointer and forward-declaring list so the header does not pull in the list header. It takes the interface type, the element type and a visitor, and calls the visitor with a smart pointer to the face and the index. The smart pointer is created fresh for each item, so the reference taken by the query is dropped when that iteration ends. A visitor that wants to keep the face simply copies it. I go through I::kIID rather than taking an IID argument so the type and the IID cannot disagree. I guard both the list pointer and each item, and I check the face after a successful query as well, in case an item reports success but writes null.

The test in the runtime test file needs the standard utility and vector headers. It builds a list of a widget, a null entry, an object that does not answer ITestAlpha (TestLateHost, which should probably stay silent to that IID), and a second widget. It then records the pairs of position and Alpha result, expecting positions 0 and 3 only. Those indexes are list positions, not counts of visits. The test also checks that each face maps back to the right base object, and keeps the last face past the call, then resets it.

A null list cast to the const list type must visit nothing. Finally, releasing each of the three objects once must return zero. That pins down that the walk took no lasting reference, and the null entry never becomes one of those objects. The test assumes list::Append takes no reference of its own. I should confirm that in the list code before relying on it.